Scaled numeric fields are supposed to show their decimals but only up to a limit of significant digits: the field's browse width, or ten when none is given. Places beyond that limit show as zeros, and a whole part longer than the limit switches to exponent form. None of the registered test record types has fields that exercise this rule, so it can regress unnoticed. I want a test record type that covers it.

The test helper registers a few record types built from constexpr descriptors: TSTL, TSTG and TSTF (the "Display" one). None of them pairs a coefficient with a browse width and a decimal count in the combinations the digit limit depends on. I could add fields to TSTF, but that changes its record size and the defaults its table rows declare. A separate type keeps the existing cases untouched. I need four Double fields, each 8 bytes. "Wide" has coefficient 1, six decimals and no width, so the default limit of ten applies. "Narrow" has three decimals and a width of 4, to cover rounding, carries, negatives and the exponent switch. "Minutes" divides by 60 with four decimals and a width of 3. "Shortest" divides by 60 with no decimals given, which should fall back to the shortest round-trip form.

The type has to satisfy the record-types test, which now checks every registered tag rather than only the table rows. So the class name must be "T" + tag + "Obj" (TTSTWObj), and RecSize must equal the 40-byte header plus the field widths: 40 + 4×8 = 72. The new field-access test should pin each case exactly by setting the raw value and comparing GetText. Edge cases include 9.99951 carrying to 10.000, 9999.7 rounding into exponent form, and -0.0001 showing as 0.000 with no minus sign. The display code probably needs a look to make sure it follows this rule.